When a recording parse context and a discarding parse context share one execution context's channel, as they do in tessan, subprogram declarations made during a block the discarder began should go to nobody. The recorder should only collect declarations from blocks it begins itself. Without this, a recorder's trace and items can pick up subprograms from blocks it never owned.

RecordingParseContext is privately a subprogram listener, and the channel tells a registered listener about DeclareSubprogram and probably AddParameterMode. As things stand, neither context's BeginBlock touches that registration. Whichever recorder was hooked up stays hooked up when the discarder starts a block, so SUBPROGRAM lines can reach the recorder's trace and items. I want ownership to follow BeginBlock. RecordingParseContext::BeginBlock sets the channel's listener to itself. DiscardingParseContext::BeginBlock sets it to nullptr, right after it forgets the undeclared-subprogram queries. I prefer this to having the recorder filter declarations on some "am I active" flag: the channel already holds a single listener, and the context that starts a block is the natural owner. The header comments on both BeginBlock methods need to say this.

The test should cover three things. First, with a discarder block started on a fresh channel, declaring SUB1 and adding a parameter mode leaves the recorder's Trace empty and its items empty, even though the recorder has never begun a block. Second, after recorder.BeginBlock, declaring SUB2 shows up as "SUBPROGRAM SUB2\n". Third, once the discarder begins again, SUB3 does not reach the recorder, and the recorder's trace stays as it was because the discarder's BeginBlock does not clear it.